The HTTP API can list playlists and schedules and fetch one by id, but it cannot change them. Creating, renaming, copying or removing a list is only possible in the window, so scripts and the command-line tool cannot manage catalogues. Add those operations for both playlists and schedules, under the same routes. A name the players would misread (one containing the wire separator, one that is blank, or one that spans several lines) should be refused before anything changes. An unknown id should give 404. Fetching one playlist should also return its items, without embedded pictures. The command-line tool needs `playlist|schedule create NAME | rename ID NAME | copy ID | remove ID`.

Today `ApiRoutes::catalogue` rejects anything but GET at the top. With one path part it lists the catalogue. With two it walks the list and compares `value("id").toString()` against the raw path segment, then hands the whole record to `QJsonObject::fromVariantMap`. That has two weaknesses. The id match depends on how the stored variant prints as a string. The response also carries whatever the record holds, QImage or QByteArray values included, which do not belong in JSON and have routes of their own. There is no way to create, rename, copy or remove a list, because the catalogue logic works only on the window's selection and reports problems through `Dialogs`.

So the core has to come first. `Catalogue` gets operations by id that return an `Outcome` instead of raising alerts: `index_of`, `check_ids`, `rename`, `copy`, removal by ids, and a static `check_name`. Each checks its arguments first and changes nothing when one is wrong. `copy_selected` then becomes a thin wrapper that turns a failed `Outcome` into a dialog, so the window and the API share one code path. The name check rejects the wire separator, blank names and CR/LF. The window still accepts any name, but the API refuses a bad one at once and does not wait for a send to fail later.

In the route, the playlist and schedule controllers are separate objects, so the route has to pick one of them each time. I could duplicate every branch for each, but small lambdas (`create`, `rename`, `copy`, `remove`) that choose the controller keep one body for both catalogues. A `name_of` helper reads the body and requires `"name"` to be a JSON string (400 otherwise). It then runs `Catalogue::check_name` and maps a failure through `refusal`. The routes are:
- POST on the collection creates and returns 201 with id and name.
- PATCH on `/{id}` renames.
- DELETE on `/{id}` removes.
- POST on `/{id}/copy` returns 201 with the new id.
The 405 messages list the methods each path accepts. The id is now parsed as a number up front, so a non-numeric segment gives 400 rather than a misleading 404. GET on a single list uses `index_of` for a numeric match.

For the single GET I'm writing an `item_json` helper that copies a record's keys but skips QImage and QByteArray values. For playlists it also decodes the movie list with `decode_movielist` and returns its entries, filtered the same way, as `"items"`. The content listing already had an inline version of this filter, so it moves to the shared helper. The listing then strips `FILE_URL` and sets `"file"` afterwards. That means `file_of` now wins over any stored `"file"` key, and byte-array values drop out of content listings too. I accept both as the intended shape.

Edge cases to respect: a missing or non-object body, a non-string name, a name that is only spaces, and an unknown id on rename, copy or delete. Each of these must leave the lists untouched. A second DELETE of the same id should get 404. Copy can run out of free ids, which `Catalogue::copy` reports as a conflict. The command-line tool needs the matching subcommands and usage line. The OpenAPI document probably needs the new methods described, and that is still to check.

The test should create a playlist and check its id does not collide with the fixture's 7. It should refuse a name containing the separator and a blank name with 400, and a rename of id 999 with 404. After a rename, the controller's `name_of` should reflect the new name. A copy should keep the name, a delete should make the name empty, and deleting again should give 404. The fixture list should still read "Lobby". A schedule create and delete should move the list size from 1 to 0. Throughout, `dialogs.shown` must stay empty, since the API path must never raise a window alert.